A reservation check-in started from a card is refused whenever another workstation changed anything in the booking after the card was read, even an unrelated note. Only changes the check-in actually depends on should block it: room, room choice, persons, dates, check-in text. Other desks' edits, such as a note, should be kept, and the guest checked in.

Today, when the caller passes `okunanSatir` without `gosterilen` (the check-in does this), `RezervasKaydet` rereads the row under the lock and compares every column except AN_BAK, throwing `DegismisKayit` on any difference. An edit from a card already works column by column. It writes only what differs from `gosterilen`, and when one of the `YerKolonlari` changes it requires the other place columns to still hold their read values. So I want the check-in to take the edit path too: `KonaklamayaAl` gets `gosterilen` and a `degismis` out-flag. The whole-row comparison goes away. The comment on `okunanSatir` becomes a plain description of the stored row.

The missing piece is letting a caller name extra columns it relied on without writing them. That is what a `dayanilan` list in `RezervasKaydetAyari` is for. In `kartGuncellemesi` it merges with `YerKolonlari` when a place column changes, is deduplicated, and each unchanged entry is `require`d against `okunanSatir`. Tests should cover a stale card whose note or AN_BAK changed: it checks in and keeps the note. They should also cover a change to persons, departure or ALAN2: that is refused and stays "R". A concurrent note save that lands after the check-in should get the changed message.